On high-DPI displays, dots and points drawn on the page surface come out at a fixed device-pixel size. They look too small at larger device pixel ratios. The dot size should follow the device pixel ratio, both when the page is created and when the ratio changes later, so drawings look the same at any scale.

Today PageForm builds its RasterSurface from the device width and height, TwipsPerPixel(ratio_) and kPageBackground. When SetDevicePixelRatio sees a new ratio, it calls Rescale with only the new dimensions and twips-per-pixel. Nothing tells the surface how big a drawn dot should be, so the surface probably uses a fixed size in device pixels. Dots then shrink relative to the page as ratio_ grows. The fix is to pass a dot size computed from ratio_ into both the constructor and Rescale. That means RasterSurface has to accept the extra argument in both places, and a DotSizeFor helper that maps a ratio to a dot size has to exist.

I could try to derive the dot size inside the surface from twips-per-pixel. But that value mixes in DPI on the Form1 side, where TwipsPerPixel takes logicalDpiX(). Giving the caller control keeps the two concerns apart, so Form1 makes the same change using devicePixelRatioF(). In PageForm, Rescale is only reached when the ratio really changes. A test should check that the dot size after SetDevicePixelRatio matches one computed fresh from the new ratio.